When a gallery package archive is rejected, the admin only sees "the package is not a readable archive". It never says why: a damaged directory, a symbolic link, an oversize entry, or an entry outside the gallery. Failures should name the actual reason, so that whoever publishes the package can fix it.

Today KeepDownloadedPackage calls packageArchive_.Open on the download. If that fails it records a fixed message, "the download is not a readable package archive". InstallPackage does the same for a packed package when the code is E_FAIL. Open collapses every refusal into false: unreadable zip, bad entry info, symlink, size budget, and a name that fails NormalisedName. So the cause is lost at the source. Once Open keeps a reason that the caller can read, I can format it into the failure text. In KeepDownloadedPackage I have to read it before calling Close, because Close clears it.

In InstallPackage, E_FAIL can come from something other than the archive refusal, such as a missing manifest in an archive that reads fine. That is why I keep the old generic wording as a fallback for when the reason is empty. The duplicate-manifest case stays first. The admin view test for the slip package should now expect "the package is refused: entry ../evil.txt is outside the gallery".